A few lines in the PICT decoder tests run past the project's line-length limit. One is the pixMap builder call, one is the expectPixels lambda for indexed maps, and one is the single-line loop in directRow that writes colour planes. These lines fail the formatting check and are hard to read. They should be wrapped to fit the limit, with no change to what the tests check.

The indexed pixel map test calls pict.op(opcode).pixMap with the row bytes, the frame, zero, the depth and one, all on one line. It then checks the bitmap with expectPixels and a lambda that maps each pixel to paletteColour((x + 3 * y) % (1 << depth)), again on a single long line. In directRow, the planar branch for packType 4 or 0 pushes each colour channel with a one-line for loop that has no braces, and that loop is also too wide. Nothing here is wrong in what it does; the only problem is width. Other files in the same effort get the same kind of wrapping. The CapturedLog constructor and the stream write in the file tests are wrapped, and one long call is split into a named local.

I wrap the pixMap arguments after the frame and zero, and align the rest under the opening parenthesis. I move the expectPixels lambda onto its own line. I give the inner directRow loop braces rather than just breaking it, which reads more clearly in a nested loop. No test should change behaviour, so the only check is that the test file still builds and the same assertions pass. Tokens and argument order must stay exactly as they are.